When a host calls getParameter on the wrapped effect, the wrapper should answer from its own record of parameter values without reading them back from the plugin's controller. This should hold for a parameter just set and for one never touched, so host polling never reaches the controller.

The existing test checks that setParameter values reach the next process block straight away and the controller only on a later pass, with the last value winning. It does not check how getParameter gets its answer. The path probably still asks the controller for the normalized value, at least for parameters the wrapper has not set itself. Hosts poll getParameter often, so that read shows up in journal.controllerReads and reaches the controller between blocks. I want every answer served from the wrapper's own copy of the values.

In the test I take a snapshot of journal.controllerReads before the two setParameter calls. Then I read parameter 1, which should give 0.75, and parameter 3, which was never set and should give 0. Last, I check that the read count has not moved. Parameter 3 covers the edge case where no value has been stored yet. I still need to check how the wrapper's copy gets filled with its first values so that 0 is correct for parameter 3.